Several source files, the CSV mapper dialog among them, do not match the project's agreed formatting. Some statements run well past the column limit: menu action registrations, signal connections, the error-reporting calls and the header popup in column-type selection. Other statements are wrapped earlier than they need to be, and constructor initializer lists are packed onto one line. Because of this, automated format checks flag these files and every unrelated edit pulls in formatting noise. The sources should match what the formatter produces, with no change in behaviour.

The `CsvMapper` constructor registers its menu actions through a local `add` helper. Most calls fit on one line, but a few do not. The File › New entry puts a two-statement lambda, `d_model.reset({}); updateStatus();`, inline together with the shortcut. Select All and Fill Down overflow because of their shortcut arguments. The `selectionChanged` connection to `updateStatus`, the `tell` call in `openFile`, the one-line `if` in `filterRange` that reassigns `range`, and the `menu.exec(header->mapToGlobal(...))` call in `chooseType` also run past the column limit. The `saveAs` error path is wrapped, but not the way the formatter would wrap it.

It is not only a matter of long lines. In the CSV export dialog some statements are broken earlier than necessary and would be joined, and in the channel-import and map command code some statements are broken at different points than the formatter chooses. The bank import constructor keeps several initializers on one line, where the style wants one per line, and its nested ternaries are not aligned. So shortening the worst lines by hand is not enough. The goal is for each file to match the formatter's output exactly, and the only reliable way to get there is to run the formatter over the affected sources rather than hand-pick breaks.

A few cases need checking so that the result stays readable and behaves the same. The New action's lambda has two statements, so the formatter expands it into a block body and puts the arguments of `add` on their own lines. The single-statement Select All lambda stays inline. The braceless `if` in `filterRange` gets its body moved to the next line but stays braceless, so the condition and the four-field assignment of `range` are unchanged. The range-for over the action names in the context-menu handler breaks after the colon, and the initializer list keeps the same names in the same order. The `saveAs` message is only regrouped, so `arg` still receives the path and then the error text.

The line breaks must not touch any literal. Object names such as "mapperNew" or "removeEmpty" are probably looked up with `findChild` by the popup menu and by tests. Translated captions and shortcut sequences must also stay the same, so each string stays whole.

Other files need the same pass so the tree is consistent. From what I know of those files, that covers the CSV export dialog, the CSV channel import helper, the map command, the netscoop dialog, the bank import dialog and the data import dialog. Some of them have lines to join and others lines to split. I should check whether any further sources are out of format rather than assume these are the only ones.

For testing, nothing about behaviour should change. The existing dialog and command tests should keep passing unchanged, and I will confirm that. What pins this down is a format check that reruns the formatter in dry-run mode on these sources and fails on any difference. That stops hand-wrapped lines from creeping back and keeps later changes free of whitespace noise.